When an automation client asks the Users page to change a role, turn automatic login on or off, or remove a user, the only reply it gets is a generic "account updated" message. A no-op request, such as making an administrator an administrator again, gets that same reply. The client cannot tell the user what actually happened. Each of these operations should answer with a short sentence that names the user and the result. It should also say when nothing needed changing ("already …"), so the reply can be shown or spoken as it is.

Today every operation that take_request handles for the Users page ends in outcome_of, which returns the error on failure and kAccountUpdated otherwise. SetAdmin and SetAutologin already notice when the requested state matches the target (op.admin == target->administrator, op.enabled == target->automatic_login) and go through end_without_change. But that path also ends in outcome_of, so a no-op and a real change look the same to the client. Remove takes the worker path through start and end_change and says nothing specific either.

The difficulty is timing. For real changes the success text can only be sent once the worker finishes, in end_change. By then the operation variant is gone. I plan to compose the sentence in take_request, while op is still in scope, and keep it in a new member, change_said_, next to change_key_. end_change then hands it to outcome_of and clears it with std::exchange, so a later change with no text of its own, such as the first load or one the window starts itself, never reuses it. outcome_of gains an optional text. On failure it still returns the error. When the text is empty it still returns kAccountUpdated, so the window's own changes keep their old reply. For the no-op branches, end_without_change takes the text as an extra argument with an empty default, so refusals keep working unchanged. The printers page is getting similar wording through its own helpers. There the backend reports whether anything changed, but here the pane already knows from the target, so this pane does not need a backend change.

Two small helpers, role_text and autologin_text, build the two sentences with an "already " or "now " prefix so the changed and unchanged forms stay parallel. Removal appends " and their files" only when remove_files is set. One edge case needs care: if the worker fails, outcome_of must return the error and not the stored text. The text is still exchanged away at that point, so it cannot leak into a later change. The header also needs the new parameter and member, and the comment should make clear that the text is empty for the window's own changes.

Tests should pin down the exact strings for both role directions, changed and already, the same for automatic login, and removal with and without files. They should check that a failed change returns the error, not the success text. They should also check that a change started afterwards without an operation key still reports kAccountUpdated.